Signed numbers and detail-line separators are put together by hand in many screens. In right-to-left languages the "+" ends up on the wrong side, and a wrapped line can start with the " · " dot. Every screen should write signs the same way, place them correctly for the player's language, and never begin a line with a separator.

Today each screen builds signs its own way. The shop uses `(v > 0 ? "+" : "")` with num. The item stat line does the same. Gold, runes, XP and allocation steps prepend a bare "+". The bonus line has a private `signedWhole`. Separators are also defined in several places: `kSeparator` (" · ") in one file, `kInfoSep` ("  ·  ") in another, and literals in the licence, kaserne, roster and reward screens. None of these carries the language's direction mark, so a right-to-left line can lose the "+" position. A plain space before the dot also lets wrapping start a line with it.

I'll declare `signedNum` next to num in the shared header. It takes over from `signedWhole` and keeps its "+0" for a value that rounds to nothing but is not 0. A positive value gets i18n::signMark() before the "+". A negative one relies on formatWhole already carrying the mark. I'll also declare both separators there, with a no-break space before the dot, and replace every local copy and literal with them. Screens that didn't include the header need it added.

Tests should pin down "+0" for 0.4, a negative value with no doubled mark, and the no-break space.